When the transfer window's line pane is opened, the window grows to a fixed 600 by 720, even if the main window's area is shorter. The window then runs past the visible area. The open pane should only take the height the main window has room for.

Today, FrameSize in CTransferView returns a fixed 720 when the line pane is open and 524 when it is closed. The fit lambda pins the subwindow to that size with setFixedSize. Nothing looks at the QMdiArea, so in a short main window the sub-window pokes out below it. I want the open height clamped to the area's contentsRect height. It should not go above 720. It also should not go below a floor made of the closed height plus the pane's minimum size hint minus the toggle's height, so the pane's few text lines and its buttons still fit. Inside that height the pane scrolls. Because the area can be resized, the view has to watch it with an event filter and refit on Resize and on Show.

The existing test expects exactly 600 by 720, but the test environment's area can be smaller than that. The test should pin the width at 600, and the height strictly above the closed 524 and at most 720.